When the change-password command fails while reading a password, from a password file or from the terminal, the message should name the file and the reason in the same way as the other commands. The reads now report failures that name the file by its role, so the command needs to present them. Also, with standard input as the password input, the missing-second-line refusal prints a bare "-" instead of "standard input".

ChangePassword reads two lines with ReadLines when a password input is given, or asks three times with AskOnTerminal otherwise. It passes any failure from those calls straight through. The reading code is moving away from a ready-made CommandError. ThrowUnreadable now throws a RunFailed that carries a FailureKind and the file concerned, with its role as password input or key file and an empty name for "-". That failure has to be turned into the command's explained outcome somewhere. PassGate and KeyOutput::Prepare do this by wrapping the risky step in Explaining, and I do the same here: ReadLines goes into one Explaining call, and each terminal prompt goes into its own. A small local lambda, ask, keeps the three prompts short and alike rather than wrapping the whole branch. That way RequirePassword and the "passwords differ" refusal still throw their own CommandError unchanged, probably without passing through Explaining at all.

The second fix is separate. The "no second line with the new password" message used password_input as given, so "-" showed up literally. I give it the same wording that text_input's InputWord uses, "standard input" for "-".

Tests should cover an unreadable password file and check that the explained message names the password input. They should also check that standard input with only one line says "standard input", and that mismatched new passwords still refuse with the existing text.